Exporting a list to a spreadsheet only writes the rows currently on screen. When a list stopped at its row cap, the export is silently incomplete. Dates and times are also recovered by parsing the displayed text. Report exports guess column types from field names and use raw field names as headings. Exports should contain every row the list's search finds. Report exports should use each report's own headings and declared cell kinds, with amounts as money, so that other programs read the cells correctly.

Today ListSheet builds headings from the list's columns. It takes each row's rowTexts, trimmed to the heading count, and hands the strings to TypedSheet. TypedSheet re-parses dates in the session's short or long format. So the export depends on display formatting and only ever covers what the list shows. A capped list loses rows, and a title that happens to look like a number or date may be retyped. ReportSheet likewise guesses: fields ending in "dato" become dates and "bstart"/"bslut" become times, under headings taken from the raw field names. I'll have ListSheet return std::optional<SheetTable> with an optional error string. When the list is capped it re-reads every row from its fill source via ReadListRows, else it takes the cell values of the shown rows, and ListTable types them from the columns. Because re-reading can fail, callers get nullopt and a message.

ReportSheet will follow the report definition's exportColumns (heading, field, CellKind), falling back to plain text per field when none are given. Null values become empty strings. I'll add ExportListDialog, so list callers don't each handle the optional. ReadExchangeSettings leaves this header for its own exchangesettings header, so its includers need checking. Tests should pin every row exported past the cap, and titles such as "0042", "=4+1" and ones with separators, quotes, newlines and non-ASCII staying text in one cell. They should also cover a booking ending after midnight and the CSV's ISO dates and times.